Opening a scene that holds racks with hundreds of devices freezes the window. Every device row is built in one go while the scene loads, and each page switch rebuilds all rows again. The window should stay responsive while a large scene loads, and the saved file should still come back unchanged.

Today CtrScene::loadModel creates each CtrRack, adds its view and calls loadDevices at once. That runs addDevice for every device in the model in a single pass on the GUI thread. On top of that, onSceneCreated switches pages 0, 1 and 0 just to set scroll positions. Each switch goes through onProgramModeChanged, which pushes the mode to every rack, so hundreds of rows are reworked several times. I plan to let loadDevices take a steady_clock deadline and return whether it is done. The rack keeps its list of devices to load and a cursor into it, and the scene calls it again from a zero-delay timer slice until every rack returns true. The default deadline of max keeps a one-shot call working. Using a thread is not an option because widgets must be built on the GUI thread.

The edge cases need care. Rows that a device will take should show as reserved in createView, not as empty, because those devices arrive later. That needs an addReservedUnit on the view, and the reserved flag must ignore out-of-range indexInRack. Devices whose row is missing or taken still stay in the model only. Racks should get the final mode once after the page dance, so I hold it with a flag. A test should check that a deadline in the past places nothing and returns false, that repeated calls place every device in model order, and that devicesPlaced is emitted once.